When someone runs the laminated overburden model and the host program is missing, the user should be told plainly that it was not found, and in which folder it was looked for. This should come before any question about a long run, and no results window should open.

Today a missing host probably shows up only as a general failure after the run has been tried. It may even come after the user has answered a prompt about the run taking long. That hides the real cause, which is that the program is not in its folder. The bridge tests point to a check that the host is present and to a text that names it, of the form "\"kovra-nemba-run\" was not found in" followed by the bin folder. I want the laminated end-to-end path to use that check before it asks anything. A plain check of the path up front is better than waiting for the run to fail to start and then reading the error back.

The new end-to-end test points Run at a bin path under the test folder where no host exists, using the laminated model code. It pins down three things. There is no results window. Exactly one box is presented, so no run question comes before or after it. That box's prompt contains the host name and the folder it was looked for in.